The editor's tab pages give their members the same generic names, such as m_pListScene, m_pPlacer and m_pCurve. That makes searching, reading and debugging the cubemap page hard, and it is easy to confuse it with the lights and camera pages. The cubemap page's state should have distinct, descriptive names and clear notes on which pointers are not owned. Its public accessors and behaviour must stay the same.

The cubemap page keeps four members under generic names. m_pListScene is the scene the list shows, and m_pPlacer is the chosen placer. m_sPlacerName is the name that is picked again when the page shows, and m_bDebugMode is the maps' debug view flag. The lights page has the same pattern, so a search for m_pListScene or m_pCurve turns up hits in several classes. The notes on ownership are also uneven: only m_pPendingCubemap says it is not owned. I am renaming the members after what they mean on this page: m_pCubeMapTabScene, m_pSelectedCubemap, m_sSelectedCubemapName and m_bIsCubemapDebugMode. I am also adding short comments that say the scene and placer are not owned and that the chosen placer is highlighted. The lights page gets the matching treatment. The camera page keeps m_pListScene, because its scene is checked against the scenes through GetListScene.

I am keeping the public getters GetPlacer and IsDebugMode under their current names and only pointing them at the renamed members. That way no outside caller has to change, and the rename stays inside the class. The source file that defines the page's methods probably uses every one of these members, so it needs the same renames. I also need to check that nothing else reaches the members directly, for example through a friend class. m_aListed, m_pPendingCubemap and m_bInPaint keep their names. The check is mainly that the code compiles and that the cubemap page behaves exactly as before. Choosing a placer, re-selecting it by name when the page shows, and toggling the debug view should all work as they do now.